Users on the data entry screens have no way to find out which column and table the focused control is bound to, whether that column is required, or, for a lookup list, which key column and table its value comes from. Support staff need this to diagnose data problems. The wanted outcome is a text for a field information box about the focused control. It should work for data boxes, lists, lookup lists, memos, option groups and grid columns. It should be empty for check boxes, pictures and controls bound to no named dataset.

Today the screen support code handles colours (TelaCadastro::atualizaCores paints required fields with regra_.corObrigatorio) and button pictures. Nothing turns the focused control into a description of its binding. I will add a free function, InformacaoCampo, declared in the header beside the other screen helpers. It walks from the focused widget up through its parents until it finds a dataset. A grid may be an ancestor of the real focus widget, which is probably its editor, so I cannot rely on the focus widget alone. When the walk reaches a DBGrid, I take its dataset() and campoSelecionado(). When it reaches a widget with a LigacaoCampo, I take the dataset, field and nomeCampo from the binding. I also note whether that widget is a DBLookupComboBox.

Some bindings must not be reported. A binding of Tipo::Outro covers check boxes and pictures, which are not asked about, so I return empty for it. DBRadioGroup is the exception: it is probably also bound as Outro, but option groups are in scope, so I let it through. If no dataset is found, or the dataset has no name, I return an empty string. Callers can then treat empty as "no box". The required flag comes from the field. A missing field counts as not required, so the nomeCampo from the binding still gets printed.

The text joins its lines with a bare carriage return, character 13, not "\n". I uppercase names with only the ASCII a–z letters and leave accented letters alone, so "Campo não Obrigatório" keeps its lowercase accents. QString::toUpper would change those, so I need a small local helper. For a lookup list, I add its campoChave() and the name of its lista() dataset, and guard against a null list. A test should pin down several things. A grid column and a plain box give the right name, table and required wording. A lookup gives the extra two lines. A radio group is reported while other Outro bindings come back empty. Accented characters come through unchanged.